Checking a downloaded update package reads the whole package a second time once the download ends. For releases signed in the prehashed form, the hash could be taken while the bytes arrive. Large packages should be checked without that extra full pass.

Today `ReleaseFeed::download_package` moves `response.body` into a string and calls `verify_package(package, release)`. That forwards the configured pubkey and `require_signed_version` to `updates::verify_package`, which runs `minisign::verify` over the full package. For a prehashed signature, that means hashing every byte again after they have all arrived. I'll give the member `verify_package` an optional arrived-digest argument defaulting to `std::nullopt`, so other callers keep compiling and behave as before. The download hashes through `request.on_body`, but only when `is_prehashed_signature` says it is worth it.

The bytes must still decide whenever the digest can't be trusted to match: a legacy signature, a hasher that failed (`finish` errors, so no digest is passed), or a size different from `package.size()`. Tests should cover a prehashed release verified from the digest, fallback on a length mismatch, a legacy signature ignoring the digest, and a wrong digest failing.